The number-to-text and text-to-number helpers are duplicated in several places. The store's text form, the CLI help and the defaults reader each carry their own copy of the shortest-double formatting or the leading-number scan. The shared number-text module should offer shortest and real-preserving formatting. Its leading-number read should say whether a number was found at all, so callers stop keeping private copies that can drift apart.

Today the number-text module's leadingNumber returns 0.0 whenever the text does not begin with a finite number. A caller therefore cannot tell "0 Hz" apart from "abc". That is why the defaults code keeps its own parseLeadingDouble, which returns a bool and fills a double out-parameter. Its integer() needs the distinction so a non-numeric string returns 0 without going through the double path. Meanwhile the store file has a private formatReal, and saver_options has describeNumber, both wrapping to_chars. I'll move both formatters here: formatShortest for bounds and defaults in help, and formatReal, which appends ".0" unless the text already has '.', 'e', 'E' or 'n'.

leadingNumber changes to return std::optional<double>, so callers that want the old field reading write value_or(0.0). The defaults reader then drops parseLeadingDouble. Other callers of leadingNumber probably need the same adjustment. Tests should check that "0 Hz" gives 0.0 rather than nullopt, that "", "inf", "nan", "1e999" and "+-5" give nullopt, and that formatReal(20.0) is "20.0" while formatShortest(20.0) is "20".